When the list query opens against a table whose columns do not match what the list expects (a column missing, or of the wrong type), it reports the mismatch as it should. But after someone puts the column right, the list keeps failing with the same error until the application reconnects or restarts. Opening again after the schema is fixed should just work. The error messages should stay as they are, and the column check should not be repeated on every open of a statement that has already passed it. The formatting of the touched files should also follow the project's line-wrapping style.

Right now `open()` connects the database, starts the transaction, prepares the statement only if `m_statement` is still empty, and then calls `checkFields()` every time before executing. `checkFields()` walks `fields()` against `m_columns`. It throws `EDatabaseError` with "Field '%1' not found" when the result set has fewer columns than expected, and with "Type mismatch for field '%1', expecting: %2 actual: %3" when `m_columns.fits` rejects a type.

The trouble is where the throw happens. By the time `checkFields()` runs, the statement is already prepared and stored in `m_statement`, and nothing releases it when the check fails. On the next `open()`, `m_statement` is non-null, so `prepare()` is skipped. The check then runs against the same old column descriptions and fails the same way, even if the table has since been altered. The stale statement stays until the connection goes away. There is also a smaller waste: a statement that passed the check once gets checked again on every reopen, although its columns cannot have changed.

I want the check to belong to preparation. At the end of `prepare()`, after `m_columns.bindBuffers()`, I check the columns. If they do not match, I call `releaseStatement()` and throw. The statement is then not kept, and the next `open()` prepares again and sees the current schema. A passing statement is checked only once. To do the release before throwing, I turn `checkFields()` into a const function that returns the message, with an empty string meaning everything matches, instead of throwing itself. The caller then decides what to clean up. `open()` no longer calls it.

I could instead keep the call in `open()` and wrap it in a try/catch that releases the statement and rethrows. That leaves the per-open check in place and splits the lifetime logic between two functions. Returning a message keeps the check pure and puts the release next to the code that made the statement. I'll add a short comment saying why the statement is dropped, because it is not obvious from the code alone.

Some edge cases. The throw happens inside `prepare()`, before `dsql_execute`, so `m_active` is never set and `open()` leaves no half-open state beyond what a prepare failure already leaves. The connection and the started transaction are handled the same way as before. `releaseStatement()` must leave `m_statement` null so that the `if (!m_statement) prepare();` guard in `open()` fires next time. I believe it does, since it is probably the same path used when the connection closes, but I need to check. I also need to look at any other caller of `prepare()` to confirm it is fine with getting the exception from there. The message texts stay word for word the same. While I'm here, I'll apply the line-wrapping style consistently: single-line function bodies and one-line loops get broken up, and long calls get rewrapped, in this file and in the test helpers.

The test should create the table with one list column of the wrong type, or with one missing. Opening the list should throw with the exact mismatch message. Then, on the same open session and without reconnecting the list, the test alters the column to the right type and opens again. That open must succeed and return rows. A second test can open, close and reopen a correct list and expect no error, to show that a statement that passed the check is reused as before.